A long merge job can't be stopped once it has started, and it gives no sense of how far it has got. The user has to wait out every file of every value. They want to stop it part-way and keep what was already found. They also want to see files done out of files listed and, with one workbook per value, which value is being searched.

JobContext gives the engine a status-text callback and a clock, nothing more. The source walk loops over every workbook path with no way to be interrupted, and the passes run one after another until all values are done. I'll add two hooks to JobContext, a stop query and a progress callback. Both get harmless defaults, so any caller or test that builds a context without them still behaves as before. The walk asks for a stop only between files. The file in hand finishes and the pass ends normally, so its result still gets saved.

PassState needs a count of files left unopened when the stop comes. Later, the pass-ending report can carry that count and the number of values not searched into the job result. A file first met in pass 0 should show Stopped as its outcome. A file already searched for an earlier value keeps the outcome from that pass. A stop that lands while a pass is saving should skip the remaining passes and report zero files not reached.

Tests should check:
- progress starts at zero and ticks once after each file, including files that cannot be opened;
- the file count not reached and the outcomes are correct;
- the number of values not searched is correct.